When the user's profile is a symlink to a file that does not exist yet, for example one in a dotfiles folder they have not filled in, adding the PATH line fails with ENOENT and the profile is left as it was. It should create the target file through the link, the way a shell's ">>" would, and keep the link in place.

Today append_line_once opens the profile with open_regular using O_RDWR | O_APPEND. On ENOENT it calls lstat. If lstat succeeds, the path is a dangling link, and the function returns ENOENT. If lstat fails, the profile is truly missing and write_file makes it. I want the dangling-link case to open again with O_CREAT added, so open follows the link and creates the target. That leaves the link and its destination where the user put them, and the rest of the function then goes on as it does for an existing file. Replacing the link with write_file would break the user's dotfiles setup.

open_regular never passes a mode to open today, so O_CREAT would produce a file with whatever mode happens to be there. It should pass 0666, which the umask then reduces, and its header comment should say so. If the link's folder is missing, open still fails with ENOENT, and that error should come back to the caller. The test should symlink home/.profile to dotfiles/profile, which does not exist yet, and then run edit_user_path. It should check that .profile is still a symlink and that dotfiles/profile ends with the marker line.